When a band is selected while the band window is hidden, the band control currently lays out its buttons and trees immediately, which wastes work and can leave stale geometry. Layout should wait until the window is visible. Once it is shown, the next screen update should position everything correctly.

Today the band window skips layout only while no band is selected. The existing test pins that: GetSelectedBandIndex is -1 and item button 2 sits at {0, 0, 229, 18}. Selecting a band through SetSelectBandItem probably triggers a layout pass straight away, whatever the window's visibility. A hidden window has no trustworthy client size, so positions computed then are meaningless or will soon be recomputed. I would rather have the layout path return early when the window is not visible. Visibility is a general guard, and if I instead special-case SetSelectBandItem, other callers that request a layout while hidden would still do the work. Showing the window again has to lead to a fresh layout. I need to check that UpdateScreen, or the show handling, actually lays out again, rather than relying on a dirty flag that the skipped pass never set.

I'll extend the existing NothingIsLaidOutUntilABandIsSelected test rather than add a new one. In that test I hide the window, select band 0 with no page, and assert that button 2 keeps its unlaid rect. Then I show the window and call UpdateScreen, and assert that button 0 lands at {2, 8, 240, 26}. That proves the deferred layout happens with the right geometry.